When a download's earlier bytes are hashed, the hash worker reopens the file by its path in the download folder. That folder is not trusted, so a link or another file put at that name gets hashed instead of the bytes kept. The hash must cover exactly the file the transfer holds.

Today HashWorker::addFile takes a path and a size. It opens its own QFile read-only and reads pieces of up to 1 MiB into the hash, emitting hashed() as it goes. The transfer now opens its files relative to a folder handle it holds. Those opens refuse links and files with a second name. A worker that reopens by path skips all of that, and could read whatever the name points to at that moment. So I want the worker to receive the file already opened rather than a name. Reopening by handle inside the worker is not an option, because the worker has no folder handle.

Because the call is queued onto the worker's thread and QFile cannot be copied, I pass a std::shared_ptr<QFile>. That keeps it alive until the read finishes. In the header a forward declaration of QFile is enough. The caller must hand the file over positioned at its start, or closed when it could not be opened. The worker then checks isOpen() where it used to call open(), and a closed file still leads to an empty digest. Every caller of addFile needs updating, and I should probably check that nothing else touches that QFile while the worker reads it.

A test should pin down three things. An open file gives the same digest as adding its bytes with add(). A closed file gives an empty digest. Replacing the name after opening does not change what gets hashed.